When a project's companion file is missing, or the project file cannot be opened at all, the message names only a kind of file. For a missing companion it gives just the suffix. For an unopenable project file it gives a bare English "Cannot open". With several projects and folders about, users can't tell which file is at fault. Every such message should also name the full path of the file concerned, in Russian.

Today the companion reader in the project loader checks whether the file exists. If it does not, it shows "Ошибка! Файла *<suffix> явно не хватает!" with no path. An absent .uul surfaces as an exception whose text contains "Cannot open". The tests for missing companions compare the dialog text against just the bare case message. The broken-files case "no .uul" looks for "Cannot open". Those expectations have to move with the messages. Each missing-companion dialog should now read the original message, then a newline, then «Файл «full path»». The unopenable-file error should begin with "Не удалось открыть файл «".

I want one helper that appends the quoted path, not each call site building its own string. That keeps the format identical across project opening, diagram import and Tarvel import, which test the same suffix shape. Parser errors already start with "строка N: ", so wrapping them with the file's name in front gives "Файл «…», строка N" consistently. The path in the test must be built the same way the code builds it, folder joined with the removed file's name and converted from UTF-8. That way the exact text is checked, including the guillemets and the newline.